When a dock area holds only narrow panels, the docked panels do not reliably start at the shared panel width. Each panel should get at least the common panel width from what its contents ask for. It should also stop repeating the same size-hint override in every panel class.

Today each panel, including AddBorderPanel, ResizeImagePanel, SelectionPanel and BrightnessContrastPanel, overrides QDockWidget::sizeHint and passes the result through PanelSizeHint, which widens it to at least kPanelWidth. The content widget inside each panel is a plain QWidget. As the new header comment puts it, the dock area sizes a panel by what its contents ask for. So raising the dock widget's own hint probably does not reach that sizing, and a dock of narrow panels can still start narrower than kPanelWidth. Copying the override into every panel also repeats the same code.

I'll move the minimum-width rule onto the content widget itself. A private QWidget subclass will override sizeHint, and a factory, PanelContent, will return it to each panel in place of new QWidget. The per-panel sizeHint overrides and PanelSizeHint go away, along with the QSize includes, though AddBorderPanel's header still uses QSize for kSwatchSize. A panel that narrows its content with setMaximumWidth(300) still fits, since 300 is above kPanelWidth. The existing resize(kPanelWidth, sizeHint().height()) call stays as it is. A test should check that a docked panel whose controls are narrow gets at least kPanelWidth in width, and that the content's height hint still comes from its layout.